The nbpack command code names its types with a leading "C" (CServerSigningOptions, CCommandIo, and nb::CP256PrivateKey, CSignatureFile, CSigningKeys). This clashes with the naming style used elsewhere and reads as noise. The types should carry plain names without the prefix across the server-signing header and the command entry points, with no change in behaviour, so the code reads consistently.

The server-signing header declares CServerSigningOptions, which holds the private key path, project id and serial. It also declares TakePayloadOptions, CheckServerSigning, WriteServerSignature and PrintServerSignature, all of which take a CCommandIo. The "C" prefix on the struct, and on CCommandIo and the nb library types, is a naming convention, not a meaning. So the fix is a pure rename: CServerSigningOptions becomes ServerSigningOptions and CCommandIo becomes CommandIo. I leave alone the "E" prefix on nb::EDataFileKeys and the "k" prefix on constants such as kDefaultValidDays, since those still say something. A typedef alias for the old names would keep old spellings alive, so I change the names outright.

The rename has to land everywhere at once, or the build breaks. That covers the signing implementation and its helpers ReadPrivateKey and AddPayload, plus the server command and its helpers (ServerProjectRead, ScriptFile, nb::ServerFileData, nb::PeVersionInfo). It also covers the RunNbpack, RunDumpCommand, RunNewCommand and RunBuildCommand declarations, and probably the tests and wherever CommandIo itself is defined, which still need a look. Behaviour should not move at all, so the existing command tests passing unchanged is the check.